When I type a ハマり in the history editor and it is refused, the only sign is a pink entry field, with the reason hidden in a tooltip. When I paste a list from the clipboard and one token is a typo, or the clipboard holds nothing usable, nothing at all is added and nothing tells me why. The reason for any refusal should appear as visible text right under the entry line, where I am already looking. For a paste it should name the token that could not be read. It should disappear once an entry or paste succeeds.

Today `AddTyped` reads the field and, on a bad `Status`, puts `s.message()` into the tooltip of `hamari_field_` and tints the field pink. On success it clears both. `AddPasted` is worse. It splits the normalized text on `kSeparators`, matches each token against `kToken`, and returns false the moment a value falls outside 1..`kMaxGames`. It also returns false when nothing was read. In neither case does it change anything visible, so a user sees the paste button do nothing. The header comment promises "nothing added" but offers no reason.

The fix is one visible line of text beneath the entry row. I'll add a word-wrapped `QLabel`, red, hidden by default, and give it an object name so tests can find it. It sits in grid row 2 across all four columns, and the table and the remove/paste buttons each move down a row. A tooltip is the form the code already suggests, but a tooltip only shows on hover, and the paste path has no field to hover. A modal box would interrupt typing. A label keeps the reason where the eye already is.

I'll route everything through one private `Say(refusal)` helper. It sets the label text, shows the label only when the text is non-empty, and applies or clears the pink field background to match. Passing an empty string means nothing to say, so a success path calls `Say(QString())` and clears both the message and the tint. In `AddTyped` the two tooltip-and-style pairs collapse into calls to `Say`, and the tooltip is no longer set. In `AddPasted` the bad-token branch names the token verbatim in 「」. It also explains the accepted form: numbers 1～8000, with R or B suffixes, separated by spaces or newlines. It says that nothing was added. The empty case gets its own short message about the clipboard holding no ハマり. Only after a full read does the message clear and the rows get appended, so a rejected paste still adds none of the earlier good tokens.

Elsewhere, the header needs a `QLabel` forward declaration, the member, the `Say` declaration, and an updated `AddPasted` comment. The estimate window gets a related touch: its summary should say what it is waiting for, not start blank. An empty P数 field should be treated as "nothing typed yet" rather than as a refusal.

The test should check several things. Typing 0 shows the label with text mentioning ハマり. Pasting "123 23OR" leaves the label visible, quotes 「23OR」, and leaves the release count unchanged. A good paste hides the label again. In ゲーム数 mode, a game count before the last release gives a message naming the game of that release, and a valid entry afterwards hides it.